Tests that write temporary picture files put them at fixed names directly under the shared temporary directory. When several test runs happen at once, for example parallel or repeated invocations, they overwrite each other's files and fail spuriously. Each run should write its files somewhere of its own.

The threads test builds each job's path as ::testing::TempDir() plus "/threads_", the seed and the picture name. It writes the picture bytes there and then decodes by name. That path depends only on the seed and the picture, so two processes running this test at the same moment pick identical paths. One run can truncate or rewrite a file while the other is reading it, and the concurrency test then fails for reasons that have nothing to do with threads. The fault sweep and damage sweep tests have the same pattern, with "/faults_" and "/sweep_" prefixes.

Rather than adding a pid or random suffix to each name in each test, I want one shared helper, RunFolder(), in the test support code. It returns a directory unique to the current run, and every test builds its paths under it, which keeps the per-test naming unchanged. Here that means including its header and swapping TempDir() for it. The helper still needs a look to confirm it creates the directory before any fopen. The worst-case timing tool writes to a fixed /tmp path, and a pid suffix on that file is simpler there. A check worth having is that two concurrent runs of these tests both pass.